The HTTP client reads a response body of any length, so one answer can grow memory without bound. Redirect handling is left to libcurl and is not spelled out in the API. Tests also have no way to run the client against a local https server with its own certificate. Bodies should be capped at 4 MiB, and redirects should follow clear, documented rules.

Today `on_header` tracks `block_status` and `block_location` per header block. It skips 3xx blocks that carry a Location because libcurl follows those itself. The body string grows with no limit, and the roots come only from the compiled-in `ca_bundle_pem`. I want this layer to follow redirects itself, so `Transfer` has to keep the `Request`, the URL being fetched and the first origin. The rules are: only 301, 302, 303, 307 and 308, at most 10, and never from https to http. `read_body` should stop as soon as the body passes 4 MiB, not after buffering all of it.

For tests, `trusted_roots()` returns a `std::string_view&` that defaults to the bundle, so a test can swap in a self-signed PEM and restore the old one afterwards. Because it is a view, the comment must say the text has to outlive every request. Tests should pin several things. A body of exactly 4 MiB succeeds and one byte more fails. A 500 with an over-long body reads as having no body. A 307 redirect works on a local TLS server that these roots trust.